The known-username and library-owner-name functions in the store accept a nullable database pointer and quietly do nothing when it is null. That hides missing-database mistakes at every call site. They should require a real database, and each caller should handle the no-database case itself.

Right now `recordSessionUser` hands its `store::Db*` straight to `rememberKnownUsername` and `syncLibraryOwnerUsernameForUser`. Those functions document that nothing happens without a pool. The store is moving to `Db&` for this whole group, which also covers the lookup, resolve and owner-message helpers, and each of them leases its own connection. So the null tolerance has to leave the store API. I could move `recordSessionUser` itself to a reference, but its callers may still have only a possibly-null pointer, and I'd rather not change every session path now. A single `if (!db) return;` at the top of `recordSessionUser`, then dereferencing into the two calls, keeps the current behaviour for callers. The logging on failure stays the same.

The other store callers of these functions (lookup, resolve, owner messages) probably need the same pointer-to-reference treatment, and I still need to check them. In the ownership tests, the `nullptr` cases go away because they no longer compile. The remaining tests should still pin down the ignored user id 0, the blank-name sync, and the unchanged `updated_at` when the same name is remembered again.